The data file's last-sync times in header block 2 are the computer's wall-clock time, and so are the items' modified times, but nothing records which zone they belong to. When the computer's zone changes between runs, or a data file from another zone comes back, these times are compared as if they were this zone's. Items can then look changed or unchanged when they are not, and the set-aside state check can misjudge which side is newer. The data file should record, per kind, the zone its times are written in. Older files must still load, and the sync time must stay consistent with the items.

Today `WriteDataFileSyncTime` reads header block 2, puts the run's sync time as a little-endian 64-bit value at the events or tasks offset, and skips the write when that value is already there. `SaveLastSyncTime` passes `localStore_->GetSyncTime()` straight through. The value is a bare wall-clock `FILETIME`. A reader gets the clock reading but not the zone. The base class compares it with state times in `MarkStateSetAside` and `DataFilePredates` as though every time shared one zone. That is only true while the computer never changes zone.

The block is 88 bytes. Each sync time sits at 8 or 16, and everything after 24 is spare. Two 32-byte zone fields fit exactly: events at 24 and tasks at 56, ending at 88. I store an IANA id there per kind and add `ReadDataFileZone` to read it back. I keep the data file in wall-clock time rather than converting it to instants, because its items are written that way and every other reader of the file expects it. Keeping the zone only in the sync state would not work either. The data file can go its own way from the state (a copy put back), so the zone has to travel inside the file. Bytes already in those fields may come from an older writer and name no zone. So I validate what I read with `platform::NamedZoneOffset`, log a warning, and treat an unrecognised name as "no zone".

The zone written has to describe the data file's items, not just the clock at write time. If this run saved the data file, its items are now in the computer's zone, so I record `platform::GetActiveZoneId()`. If it did not save, the items still carry the zone the file already had (`dataFileZone_`). In that case the sync time, which is the computer's wall clock, is converted into that zone through `StoredTimeOf` and `WallTimeOf`, so time and items agree. When no zone is known yet, the computer's zone is used. `dataFileZone_` changes only after a write that followed a save. `SaveLastSyncTime` passes false, and callers that know the save succeeded still need a look so they pass true. The skip-when-unchanged check must now compare the zone bytes as well as the time. I should also check how `PutZoneName` handles an id that does not fit the 32-byte room with its terminator.

Beyond this file, the base class gains a virtual `ReadDataFileZone` that returns none by default. `MarkStateSetAside` and `DataFilePredates` should compare instants rather than raw wall times. `AddLoadedObject` should move data-file times into the computer's zone when the state is not the data file's own. The header's offset constants and comments need updating too.

Tests should cover these cases:
- A write after a save records the active zone and the unconverted time.
- A write without a save keeps the prior zone and stores the time as that zone's clock shows it.
- A repeated identical write issues no block write.
- Junk in the zone field reads back as empty.
- The events and tasks fields stay separate.